When the receipt printer's port is unplugged, and that port name later points to a terminal that some other program has open, the finish desk happily writes the next receipt into that program's terminal. Receipt bytes should never land in a device another program is using. In that situation the print should fail exactly as it does when the port is missing: the operator sees the usual receipt-failed message and nothing is written. Once the other program lets go and the printer is really there, printing from the grid should work again without restarting anything.

The existing tests already cover a printer that is unplugged and comes back. The lost-printer box is shown, and the next print reaches the reconnected device. What the current code does not seem to check is who else has the device open. After the printer is lost, it appears to reopen whatever the configured port path resolves to and write the receipt there. In these tests that port path is a symlink called "tulostin" in the home directory. If the name now resolves to a terminal held by another program, the receipt goes into that program's input. That is the gap I need to close.

I want the open-for-print step to notice that the terminal is already in use by a different process, and to treat that the same as a missing port. It should not print a partial receipt, and it should not get a new dialog of its own. The failure then goes through the existing ReceiptFailed path, and the retry logic stays as it is. I still need to look at how the port is opened today and choose a check that works on a pty slave. An exclusive-open flag alone probably does not help, because the other process opened the device first. Asking the system which processes hold the device is probably the more reliable route. The check has to count only other processes, not our own earlier descriptor, and it has to run again on every print attempt. Caching a verdict would block the recovery.

There are a few edge cases. The program holding the terminal may only have it as stdin, not as a controlling terminal, so a check based on controlling terminals would miss it. The symlink may point to a brand-new pty, so anything remembered about the old device must be dropped once the printer is lost. After the other program exits, the next click must print the full receipt.

The test builds this case directly. It prints one receipt and closes the far end so the lost box appears. It then relinks the port to a new pty that a `sleep` process holds as stdin. A print must show ReceiptFailed and leave the device empty for a second. After killing `sleep`, a second print must deliver the exact expected bytes, and ReceiptFailed must appear only once in the dialog log.